The test that checks every language's translation file is harder to read than it needs to be. It reads each translation with a hand-written loop that gathers text and child elements together, then falls back to the plain text. It also keeps untranslated texts and placeholder mismatches in two separate lists, each with its own expectation and its own failure message. I want the check reduced to the plain cases: a singular translation, or one form per plural. Each language should produce one failure that lists every problem, each line labelled with its kind.

Today `check` reads the `translation` element itself. It walks with `readNext` until it reaches the matching end element. Along the way it appends character data to a `text` string and pushes the text of any child element into `translations`. If no child showed up, it uses the accumulated text instead. That one loop serves both plain messages and numerus messages, and it needs an `atEnd` guard so it cannot spin. Results go into a `Problems` struct with `missing` and `mismatched` lists. The test then formats each list under its own `EXPECT_TRUE`.

The loop is hard to read because it does not use what the element's shape already tells us. The message's `numerus` attribute is known before the translation is read. A plain message holds only text. A numerus message holds one `numerusform` per plural. So I can branch on `numerus`. For a plain message, `readElementText` returns the whole translation. For a numerus message, a `readNextStartElement` loop collects one `readElementText` per form. `readNextStartElement` skips the whitespace between forms and returns false at the closing `translation` or on an error. That replaces both the manual end check and the `atEnd` guard.

There are edge cases to check. A numerus message with no `numerusform` children used to fall back to whatever text sat between the tags, possibly just whitespace, and that text was then compared for placeholders. Now `translations` stays empty, and the existing `translations.isEmpty()` condition reports the message as untranslated, which is the more honest result. A plain translation with an unexpected child element now makes `readElementText` raise a reader error. That surfaces through the existing `xml.hasError()` branch as the file "is not valid" rather than being quietly merged. A numerus form with empty text still counts as untranslated through `translations.contains(QString())`. The status types `unfinished`, `vanished` and `obsolete` are still treated as missing, just as before.

On reporting, the two lists never needed separate handling. They were only ever checked for emptiness, counted and joined for printing. A single `QStringList` is enough if each entry says what went wrong. A missing entry gets the prefix "untranslated ". A mismatch gets "other placeholders " followed by the location and the offending translation. The "cannot read" and "is not valid" messages were being pushed into `missing` even though they are not untranslated texts. In one list they can stand as they are without a misleading label, and the unreadable-file case simply returns a one-element list.

Other parts have to follow. `check` and `problemsIn` take and return a `QStringList` instead of `Problems`, and the struct goes away. In the test loop, the two expectations become one `EXPECT_TRUE(problems.isEmpty())` whose message names the language and joins the entries on indented new lines. The per-kind counts in the old messages go away. The labels on each line carry the same information. The plural-only pass for English keeps the same `pluralsOnly` argument, which probably still limits the check to numerus messages.

The test should still fail a language for any unfinished or empty translation, including one empty plural form. It should fail for any form whose placeholders differ from the source. It should also fail for a file that cannot be read or parsed. When it fails, the message should list each problem once with its kind, so a translator can act on it directly.